The history database file is made by SQLite with whatever rights the umask allows, so its contents can be readable by other users. A database that cannot be written only shows up later as silently lost entries. And an image encoded in the background is stored unconditionally, even when it should no longer be kept by the time it is ready. The file should be private, an unwritable store should stop start-up, and a late image should be stored only if it is still wanted.

The constructor creates the 0700 folder and lets SQLite open "korvela.sqlite", which creates it with umask-dependent rights, and its journal takes the same mode. If I create the file first with mode 0600 (O_CREAT | O_EXCL), both stay private whatever the folder's rights, and an existing file is left alone. Opening can succeed on a read-only file or folder, so I add requireWritable. It throws StorageSetupError at set-up instead of letting every later safeRead write fail quietly. Because Storage::shared() can now first be reached from the image worker, a set-up failure on that thread must hand the exit over to the main thread.

For images, checking "is this still wanted?" on the worker and then calling insert leaves a gap in which a clear or another insert could run. So I add an insert overload that takes a stillWanted function and calls it on dbQueue, where no other store call can interleave. If it returns false, nothing is written and the result is empty. Tests should pin down that a refused insert writes nothing, and that the file is created with mode 0600.